Property keys such as "font" and "color" are written out as string literals in KX_ResTextItem, the caption item and the tests. A misspelled key fails silently by reading the default. These keys should be defined in one shared place so readers and writers cannot drift apart.

Today KX_ResTextItem::setSceneModel reads "font" and "color" from the DObject with get_data, and the caption item reads and writes "content", "color", "font" and "desktoptext" the same way. A typo on either side is not an error. The lookup just misses, and the item falls back to the default font or an invalid colour. I want the key names to live once in kxalib, next to the DObject code, and have every reader and writer include that. A local set of constants in each file would bring back the same drift. The behaviour here should not change. An absent key still gives a default QFont and an empty QColor, and a stored value is parsed the same way as before.

Other code moves with this. KX_TextItem uses the shared keys too, and its red default colour and point size 22 become named defaults. The tests stop spelling "font" and "color" themselves. Tests should check that values stored under the shared keys round-trip through both items. They should also check that showing an item does not rewrite the stored font bytes.